Every time the data folder window opens, its browse dialog starts in the current working directory. Anyone who keeps the data in the same folder has to navigate back to it on every start. The dialog should open in the folder last accepted with OK, including one accepted in an earlier run. A refused folder should not count. If the remembered folder no longer exists, the dialog should open in the usual start folder. The box itself should still start empty, and the program should store nothing else.

Right now Command1_Click always passes QDir::currentPath() to choose_folder, so nothing carries over between runs. I want to store one QSettings value. Command2_Click writes it only after the probe-file check passes, so a folder that OK refuses never gets stored. I write it as QDir(Text1->text()).absolutePath() because the program can start from another working directory next time, and a relative path would then point somewhere else. On the read side I fall back to the current path when the value is empty or the folder has since disappeared. Otherwise the dialog would land wherever the platform picks. I don't pre-fill Text1 from the setting, because the box stays empty on purpose and DataPath follows the box. I also add a small set_folder so main can put a command-line folder into the box as if it were typed, while OK still has to be pressed. QSettings needs the application and organisation names set before its first use, so main probably has to declare them before any window exists. That ordering still needs checking.

Tests must not touch the user's own settings. They should point XDG_CONFIG_HOME at a temporary directory before the first QSettings and clear the settings in SetUp. The tests should pin down several things. With nothing stored, the dialog starts in the current path. A refused folder is not stored. An accepted folder is the start folder on the next start, and it is the only key stored. The box is empty at that next start. A stored folder that has since been deleted falls back to the current path.